Windows can already render through an offscreen bitmap renderer that repaints only the controls marked dirty. Two things are missing. First, a window should be able to opt into a mode where any invalidation repaints every visible control in one pass, for apps that would rather redraw everything than track partial damage. Second, a renderer is wanted that draws controls directly into the window's own picture, with no intermediate bitmap, while still repainting only the controls that were invalidated. Both behaviours need tests so they stay correct.

The existing tests in this file cover the bitmap renderer. They check that after an invalidation only the marked controls get painted again, using YRecordingControl's Paints counter. There is probably nothing yet that lets a window skip that per-control bookkeeping, and no renderer that targets the window surface directly. I plan to add a renderer, YRenderer_ToWindow, and a window flag, YFlagWholeWindowMode, which the tests set through SetRenderer and SetFlag. The renderer and the flag themselves live in other files that I still need to write or look over.

For whole-window mode, the behaviour I want to pin down is simple. Three fixed-size controls sit in a YLayoutLeft. I invalidate a two-by-two-pixel rect on the last control and pump. Then every control's Paints goes up by exactly one, and the window's dirty rect, read through System->GetDirtyRect, comes back empty as {0, 0, -1, -1}. That last check matters. If the flag escalated the invalidation but left the dirty rect set, the next pump would repaint again and the counter check would hide it if no pump followed. I take the baseline from controls[0] after the first show-and-pump. That assumes all three controls paint the same number of times on initial show, which should hold, since the first frame paints them all.

For the direct-to-window renderer, I need proof that pixels really land in the window picture and not in some private buffer. A small subclass, Red, fills a 10x10 rectangle at its local origin with YColor(255, 0, 0). I then read System->GetWindowBitmap at the control's window offset plus 5 in each direction. The offset comes from GetWindowOffset, so the check does not depend on the layout placing the control at a particular spot. The same test also confirms the renderer stays selective: invalidating the red control must not repaint its neighbour. That guards against a lazy implementation that quietly behaves like whole-window mode.

Both tests turn off YFlagAutoSaveState so they do not touch persisted window state. The test file needs YBitmap.h for GetRow and YDrawer.h for FillRectangle and YColorOp. The harder parts are outside this file. Whole-window mode has to hook into the invalidation path so that any InvalidateRect marks every visible control, and it must still clear the dirty rect after painting. YRenderer_ToWindow has to clip each control's drawing to its own area in window coordinates. I also need to check how the system exposes the window bitmap to tests.